The archive record structs use the prefix CArchiv (CArchivProjekt, CArchivBauleistung and the others). Every neighbouring archive type uses CArchive (CArchiveLine, CArchiveSection, CArchiveImporter). The inconsistency makes the names harder to guess and search for. The record types should follow the same CArchive naming, with behaviour unchanged.

The record header declares seven structs with the truncated CArchiv prefix: Projekt, Bauleistung, Objekt, AbrBereich, Messpunkt, Aufmassblatt and Messung. The Write*Line and Read*Line functions take and return them. Right next to them are CArchiveLine and CArchiveSection, so the odd prefix stands out. I'm renaming the structs to CArchive… as a pure rename. The fields, the function names and the line format all stay exactly as they are. I considered leaving type aliases for the old names, but these types look internal to the archive code, so aliases would only keep both spellings alive.

Every use has to move together. That means the header declarations, the definitions of WriteBauleistungLine and ReadBauleistungLine here and of the other readers and writers, the importer's m_works vector, its ReadWork, ReadSheet, Store and Run, and the round-trip tests. The existing round-trip tests already pin down behaviour. They only need their type names updated and should then compile and pass unchanged. I'll grep for any leftover CArchiv followed by a non-e character to catch stragglers.